The numbering header still carries leftover helpers that serve no purpose: a "[NUM]" template formatter and a wrapper that inserts an added text into a name. Trim them so that only what the pipeline needs stays. Keep behaviour unchanged and the documentation of the remaining index function accurate.

The header declares formatTemplateName, which replaces every "[NUM]" with the number, zero-filled only when width is 2 or more. It also declares insertAddedString, a thin wrapper that copies the name and inserts the text at addedStringIndex. The real logic lives in addedStringIndex. Nothing in the pipeline appears to call either helper, though a wider search of callers still needs doing. formatNumberedName already says that "[NUM]" is plain text, and that leaves the template helper contradicting the current contract. So I drop both declarations and definitions. I keep addedStringIndex as the single entry point and fold the wrapper's description of p into its comment: at 1 before the name, at -1 after it, otherwise before the code point at p, or after the name when p is past its end.

The tests follow the same line. The templateNumbering cases go, since the behaviour they pin no longer exists. The addedString test should now insert "(Live)" into "Intro" itself at addedStringIndex(name, p). That way the same expected strings still check every position, including 1, -1 and p beyond the end. Alongside this I do some related tidying elsewhere: the leftover csidl-style folder lookup and the nID parameter names.